In the configuration pages, help does not open on the right topic. The system page, the "Контроли и алармы" page, each set's branch page and the "Трубы 1...3" pages carry no help topic of their own. Each should open its matching help topic, and a set's branch page should open the inputs topic, since the inputs are what sit under it. Separately, when the second set is taken into use or out of it, its inputs' "Общие" pages do not open or close until something else refreshes them. They should follow that change at once, so the page tree matches the configuration.

Today `ConfigPageTree::Build` and `AddSet` create most pages inline, passing `new CDlgMainConfig...(...)` straight into `m_pages.AddPage`. Nothing gives a page its help topic, so these pages probably fall back to some general help. `Relabel` walks every set and input, but it only rewrites labels through its local `label` helper and then emits `relabelled`. It never tells a page that the configuration behind it has changed.

The help fix is simple. Each page has to be held in a variable before it goes into the tree, so I can call `SetHelpPage` on it. I will do that for `m_system`, the controls page, the set branch and the pipes page. The branch page (`CDlgMainConfigBranch`) has little content of its own, so I point it at the inputs topic and note why in a comment. The input "Общие" pages and the inputs list page keep their current construction here; whether they need a topic of their own still needs a look.

For the open/close state, `Relabel` is already where the tree reacts to the tunes changing, and it already loops over every `(set, input)` pair. So I refresh the scheme pages there too. I find each one through `m_pages.Find(ConfigPageIds::InputScheme(set, input))`, take its `page`, `qobject_cast` it to `CDlgMainConfigWiScheme` and call `RefreshPageState`. Looking pages up by id avoids keeping a second set of pointers next to the ones `PageTree` owns. The cast guards against an id that holds some other kind of page. The alternative is making every scheme page watch the driver itself. That would spread one piece of "the tunes changed" handling across many pages, when one place already gets it.

Edge cases: `Find` can return null, for example before `Build` has run or if an id has no page, so both the lookup and the cast are checked and a miss is skipped. Refreshing the first set's scheme pages as well is harmless, and it keeps the loop simple. The refresh runs before `relabelled` is emitted, so anything listening sees labels and page states that already agree. If `RefreshPageState` changes an entry, the main configuration page also has to pick that up. It should rebuild its list of sub-pages when a tree entry changes, not only when the tree is first set.

A test should check that each of these pages reports the expected help topic, and that every set's branch page reports the inputs topic. It should also toggle whether the second set is in use, run `Relabel`, and check that that set's scheme pages change state accordingly while the first set's do not. Finally, it should check that `Relabel` on a tree missing those entries does nothing harmful.